The start-at-login check reports the wrong thing whenever the autostart entry is not exactly as the app wrote it. An entry marked hidden, one switched off with X-GNOME-Autostart-enabled=false, or one whose Exec line launches a different program should all count as "not starting at login". The app may also be installed in a folder whose name contains a space, and that must still work. The desktop plugin test should prove that is_enabled reads what the entry means, not only whether the file exists, and that enable, disable and a second disable still behave.

The autostart mode of the probe runs one script that calls is_enabled, enable and is_enabled again. It then builds the entry path from XDG_CONFIG_HOME, "autostart" and the app identifier plus ".desktop", and records the file's text and path. A second script calls disable, is_enabled and disable again. Finally it reports whether the file still exists. Nothing in that flow ever changes the entry, so the only states checked are "file present" and "file absent". A plugin that treats presence as "enabled", which is probably what it does now, passes every assertion. The plugin side now needs a reading of the entry's meaning: a [Desktop Entry] group, not hidden, not switched off, and an Exec program that is this one. That reading has to undo desktop-entry quoting, because the test now installs the probe under a folder with a blank in its name and expects the Exec value to be quoted.

To exercise that reading, the probe has to change the entry on disk between calls to is_enabled. The test could write the variants itself, but it only sees the probe's final report, so it cannot step in between calls. Another option is a separate probe mode per variant. That costs a process, a window and an enable/disable cycle each time, and loses the "written by enable" text the variants are based on. So I keep it in one run, right after enable, using the text enable actually wrote.

Since probe.evaluate is callback-based, the variants cannot be a simple loop. I'll write a recursive helper that takes an index into a small fixed table of name and text pairs. It writes the variant, evaluates is_enabled, stores the result under report["variants"][name], and calls itself with the next index. When the index reaches the end of the table, it writes the original text back and runs a continuation. The lambdas capture probe and report by reference, since both outlive the run. The entry path, the written text, the index and the continuation are captured by value, because the calling stack frame is gone by the time the callbacks fire.

The hidden and switched-off variants reuse the written text. I cut it at the last "X-GNOME" with rfind and substr, then append the new line. I expect enable to end its entry with the X-GNOME-Autostart-enabled line, so this replaces that line and leaves no conflicting duplicate key. If rfind finds nothing, substr(0, npos) keeps the whole text and the line is simply appended, which is still a valid test. The other-program variant replaces the whole file with a minimal entry whose Exec points somewhere else.

After the variants, the final script gains two reads. It checks that is_enabled is true again, proving that restoring the exact written text turns it back on and that the variants left nothing behind. It also checks is_enabled after disable, reported as "disabled". The "enabled" key therefore now means the state before disabling. The header comment at the top of the file has to describe the extra reads.

The test should pin down several things. Each of hidden, switchedOff and otherProgram must come back as ok true with value false. The restored entry must read true, the read after disable false, and the second disable must be ok. The file must be gone at the end. The Exec line must hold the copied probe's path in double quotes, since that path contains "Mis Apps".